When a question or error box is waiting for an answer and the user issues a command in some window, the command is silently dropped. The user may not see the box, for example because it sits behind other windows or its window is iconified. The refused command should instead bring the waiting box into view, together with the window it belongs to, so the user knows what needs an answer.

In Sdl_UserCommand the early return fires when GlobalInCallbackLoop is nonzero and the code is neither SDL_CMD_ALTCHOSEN nor SDL_CMD_ALTDONE. Those two codes still pass, because they probably answer the running loop itself. Every other command vanishes with nothing visible to the user. The same guard sits in the other windows' UserCommand handlers and in the drop handler. So the fix belongs to the modal-loop code in wgl, which knows which boxes are open, and each refusal path calls into it. It does not belong in each window type.

I will add a call to a new Wgl_ShowModalBoxes, declared in vglobals.h, just before the early return, and include that header. The two pass-through codes must keep passing and must not raise anything. A test should check that a refused command maps and raises the waiting box and its parent shells, including from an icon. It should also check that a box destroyed while its loop runs is skipped rather than touched.